The trailing comments in the local-address checks are lined up inconsistently. In the IPv4 helper, most of the comments sit far to the right of the code, past where the longest condition in their run ends, while the broadcast line's comment sits just after its code. In the IPv6 branch the opposite happens: the multicast and unique-local comments stop short of the link-local one. This makes the block harder to scan and differs from how the project's formatter aligns comments. Please realign these comments consistently, with no change to which addresses count as local.

Today, is_local_ipv4 reads the four octets and returns true for the "this network", private, loopback, shared, link-local, 172.16/12, the three TEST-NET ranges, multicast and broadcast. The IPv6 part of is_local_address hands mapped, compatible and NAT64 forms to that helper, then checks ff00::/8, fc00::/7 and fe80::/10. The logic is fine. The trouble is layout. In the IPv4 run, the comments start well beyond the end of the longest condition, the TEST-NET-2 check, leaving a large gap. The broadcast line is longer still, and its comment follows it after two spaces. In the IPv6 run, the multicast and unique-local comments end up left of the fe80 line's comment instead of lining up with it.

I'll align each run the way a column-aligning formatter does. In the IPv4 run, the comments move left to two spaces past the end of the TEST-NET-2 condition. The broadcast line keeps its comment two spaces after the code, since it is too long for that column. In the IPv6 trio, the multicast and unique-local comments shift right to line up with the link-local one. I considered lining the IPv4 comments up with the broadcast line, but that pushes every comment further out and probably won't match what the formatter settles on. Keeping the broadcast line apart is the smaller, more stable choice.

Nothing else changes. No condition, mask, constant or comment text is touched, so every address keeps the same result. The existing tests for these functions should pass unchanged, and no new test is needed for a layout-only edit. I'll still run the formatter over the file afterwards to confirm it leaves these lines as they are. Other files may need a similar pass, but that is separate.